Closing the main window while the tag panel is busy goes wrong. A tag command, the tag read loop or a provisioning plan can be running, and the window does not wait for any of them. The tag is never told that the session is over, and the rows a plan has already finished are lost. The window should end tag work on close the same way Cancel does. It should save a running plan's finished rows next to the plan without overwriting any existing file. If that save fails, the window should stay open and say why, so the user can save the rows elsewhere.

There is a second problem. The tag buttons, the read loop and provisioning take their serial target by a different route than the "Set Reader" buttons do, so a tag command can go to a different port than the one the user chose. All of these should use the same link as "Set Reader".

Today `connectTagPanel` builds the tag panel's link request with `ConfigLinkForm::request`. It takes `m_setReader`'s config panel and link kind, and it gets the device for a port number from `m_readTag->comDevice(n)`, limited to numbers from 1 to `ReadLinkPages::kCount`. The "Set Reader" buttons read the panel their own way, so the two readings can disagree, for example on a typed device or a refilled port list. I will make the tag panel ask `m_setReader` for that request, which is the same reading "Set Reader" uses. Both includes then go, and `ProvisionController.h` comes in because the close path now talks to provisioning.

`closeEvent` only waits when `m_reading` is busy or flushing, so a running tag command or plan is simply cut off. I will also wait when `m_tagPanel->isBusy()` is true, and end the tag work with an `endForClose` on the controller. That call cancels the plan in a closing mode, cancels the button run and stops the read loop. The cancellations finish later, not at once, so checking `isBusy()` right after the call is not enough. Instead the controller will emit `busyChanged` whenever its combined busy state flips. There is one gap: an action refused before it sends anything never changes a running state. For that case I will also update the busy state on `TagButtonRun::finished`; otherwise a close could wait forever.

When the controller reports that it is no longer busy and `m_closing` is set, I will take the plan's close save error. In closing mode, provisioning writes the result next to the plan: to the suggested path when no file uses it, and otherwise to the suggested name with a number added. It does not ask for a file in that case. If the write fails, I clear `m_closing`, show the message and keep the window open. Otherwise I call `handleSessionEnded`, which probably queues `close()` again. The new `closeEvent` then checks every busy state once more, so it should not matter whether reading or the tag panel finishes first. I still need to confirm how `handleSessionEnded` behaves when reading is still active.

Tests should cover these cases:
- Closing during a plan writes the finished rows to an unused result path, and no file dialog appears.
- A failed write keeps the window open and shows the error.
- Closing during a refused action still completes.
- Closing when nothing is busy works as before.
- A tag command goes to the same port, including a typed device, that "Set Reader" would use.